When a download that keeps a held tail is cut off partway and then resumed, the value the download reports at the point of the retry comes out as 1, as if it were already finished. It should match what an ordinary cut download reports at that point (0.85), so progress stays truthful across resumes.

The table in RetriesResumeOrStartAgainButNeverSplice covers a "held tail, cut, resumed" case. The connection drops after kHalf, and the retry asks for bytes kHalf through kNinety - 1, that is, only the part before the held tail. The per-retry value recorded for this case is {1}. The plain cut-and-resume cases above it record 0.85 at each retry. So the held-tail path probably measures the resumed attempt against the wrong total, perhaps the end of the requested range or a completion sentinel, and reports it as full. My guess is that the fix belongs in the download's progress reporting for the held-tail branch, not in the range it requests. The Range header stays exactly as before.

I only want to move this one expectation to {0.85}. The final value of 0.9 stays, because whatever lies past kNinety is still never downloaded. The case where the file changed (etag "\"v2\"") still expects 1.0 and no retries. The test should pin down three things together: the resume range, the 0.85 value at the retry, and the final 0.9.